The clock page's controller time field should show exactly what the device reports, even when a value does not fit the field's input mask. Today that is only checked for an ordinary date (9 December 2026, 07:05:03). A state block with a day of 123 should read back as "123.12.26 07:05:03" and not be cut or reshaped by the mask. Users must be able to see odd values the controller sends rather than a silently altered date.

The clock page test currently feeds one fixed state block, with day 9, through the simulator, selects page 10, starts the poller and waits for MaskEditContrCurTime to read "09.12.26 07:05:03". That only covers values that fit the two-digit slots of the edit's mask, so it cannot tell whether text the program sets survives the mask or gets squeezed into it. Other widget tests are moving toward the rule that text given to a TMaskEdit is kept as given, and only what the user types passes through the mask. The clock page should follow the same rule. A three-digit day is the simplest way to produce text that the mask cannot hold.

Rather than write a second test that copies the fixture setup, I make clockPageShowsBothTimes data-driven. The day goes in as an int column and the expected text as a QString column. I keep the original row and add "a day of three digits" with 123, expecting "123.12.26 07:05:03", with a short comment that this is read as shown even though the mask cannot hold it. The check on the PC time field stays the same. It still only has to match the two-digit pattern, since that time comes from the local clock. The poller's formatting probably needs no change, because it seems to zero-pad to at least two digits. What actually makes the new row pass is TMaskEdit keeping the given text, and that work belongs to the widget changes.